The simulated controller does not yet behave like a real one when an answer is late. A real controller answers requests one after another, so a slow answer still arrives first and the next answer waits behind it. The simulator should keep that order, so that tests of late answers (a time-out followed by the next request, or by a backup of the next scale) face what the hardware would do. The simulator should also be able to inject an answer carrying another scale's address, nameable as "wrong-address" wherever fault names are accepted.

The simulator queues each answer with its own due time, and a latency fault pushes that time back. Nothing I can point to holds an undelayed answer behind an earlier delayed one, so a link could read the second request's answer before the first's. That is not how the controller works. It makes the tests I want hard to write: a link that gives up on an answer, then sends the next request and gets the late answer, and a backup where 1S1's late record must not end up in 1S2's file. I want the queue to hand out answers strictly in the order they were produced. An answer whose time has come but sits behind a later-due one waits.

I am not dropping or reordering at the receiving end, because the point is to model the peer faithfully and let the link prove it copes. The behaviour to pin down follows from that. With a 30 ms latency on exchange 0 and two requests sent back to back, take at the present time yields nothing, even though the second answer is already due. The queue still holds two entries, and next_due reports the first answer's time, at least 30 ms after sending. One microsecond before that time nothing comes out. At that time the PLU 1 answer comes out first, then the PLU 2 answer, both taken at the same instant.

Alongside this, wrong_address becomes a fault kind. all_fault_kinds grows to 14, and the name round-trip test gains "wrong-address". The header comment now speaks of three quirks, the new one being own_address with own_address_byte 0x00, which is no scale's address. The link and shop tests elsewhere rely on the ordered queue. Whatever code reads the queue probably needs a look, to confirm it only takes from the front.